Detail 13 (the under-chord joint drawing) and its dimensioning read everything from the one global drawing: the detail scale, stub length, text height, outline layer, weld leg, the schedule and mark counters. So it cannot draw a detail onto any sheet other than the current global one, and it cannot be exercised in isolation. The detail should draw, dimension and number its marks against whichever sheet it is given, with that sheet's scale, layers and weld legs. The output for the current sheet should stay exactly as it is today.

Right now every helper in this detail reaches for the global accessor. `Record` reads `Dwg().Details.Type13`. `U` divides by `Dwg().DetailScale`, and `StubLength`, `TextHeight` and `OutlineLayer` read the global model too. `UpperOverAtJoint` finds segments through a sheet-less `SegmentsAtJoint`. `JointOf` takes the starting weld leg from `ColumnWebWeld()`. The counters called from `NewPlateMark` and `NewViewNumber` bump fields on the global model as well. Nothing in `DrawDetail13` or `DimDetail13` names which sheet it works on. The dependency is spread over dozens of small calls, and any one of them could quietly pick up a different sheet than the others.

The shared frame code is moving away from those globals. The free `U`, `StubLength`, `TextHeight` and `OutlineLayer` go away in favour of a context object that carries the control and the sheet. `NewPlateRow` and `DrawBoltCallout` then work on `cx.sheet`. This detail has to follow, or it will not compile.

I'll pass one context through the detail rather than adding a `DrawingModel&` parameter beside `ctl` everywhere. The scale, layer and text height all derive from the sheet. Bundling them means a call cannot pair one sheet's scale with another sheet's counters. So `Record`, `Line`, `DrawDetail13` and `DimDetail13` take the context. Unit conversion becomes `cx.U`, and `S` comes from `cx.StubLength()`. The drawing helpers from the shared code (`DrawWeldedFace`, `NewPlateMark`, `RepeatMark`, `DrawBoltAlong`, `DrawCutLabel` and the rest) get `cx` as well.

The low-level primitives such as `DrawLine`, `DrawBreakLine` and `DrawRectangle` stay on the raw `TVDRAW4*` plus a layer name. They know nothing about sheets. So I keep a local `ctl` taken from `cx.ctl` and pass `cx.OutlineLayer()` explicitly.

`UpperOverAtJoint` and `JointOf` are geometry, not drawing, so they get only the `DrawingModel`, not the whole context. `UpperOverAtJoint` forwards the sheet to `SegmentsAtJoint`. `JointOf` takes the starting leg from `LegsOnSheet(sheet, &r).starting` instead of `ColumnWebWeld()`. I need to confirm that this yields the same value `ColumnWebWeld` gave for this record, probably the same field read per sheet. I also need to find every other caller of `UpperOverAtJoint` and `JointOf`. `PartsOf` now takes the sheet too, so its implementation and any other callers need a look.

On edge cases, the early return in `UpperOverAtJoint` must stay. It still returns an empty `UpperOver` when either side's segment is missing, and `JointOf` still falls back to the record's own web thickness and stiffener width when `over.web` or `over.width` is zero. The mark and view counters must advance on the given sheet and nowhere else. Two details drawn in sequence on one sheet should still number their plates consecutively. A sheet with a different `DetailScale` must scale both the side view and the plate views, since `x0` is computed separately in `DrawDetail13` and `DimDetail13`. Both must use the same `cx.U` so the dimensions still land on the views.

A test should build two in-memory sheets with different scales, layer names and counters. It should draw detail 13 on the second and check that only the second sheet's `PlateMarkCounter` and view numbering move. Primitives should land on that sheet's outline layer, and the plate view's x offset should follow its scale. It should also pin `JointOf(...).hf0` to the sheet's starting leg. A no-segment connection should still produce the default upper-over values.